The download page's delivery-status check runs on the event loop, so a slow CUPS scheduler can freeze the wizard for up to a second on every poll. A job stuck on an unresponsive scheduler can also hang the app, and quitting will not interrupt it. Status checks should run off the UI thread and be abandonable. A job's waits should end promptly when the app quits and fail on their own after a long silence.

Today the Spooler interface has a no-argument LastJobStatus, documented as being asked from the event loop and returning within about a second. DownloadPage calls it from OnTimer, so each poll blocks the dialog. Nothing stops a job's own requests from waiting on a stalled scheduler either. I'm moving the status question to a background thread using the window's RunInBackground, which hands the callback a stop flag. So LastJobStatus takes a const std::atomic<bool>& giveUp and has to return soon after it turns true. I'm also adding EndWaitsOnQuit(quit) so a spooler can end every later job wait when the app quits. Its default is a no-op, and it says the flag must outlive the spooler. I use a flag rather than a cancel method because libcups polls a timeout callback anyway, so checking an atomic there is cheap. I need `<atomic>` in the header.

Back ends must follow. ModuleSpooler remembers the quit flag and forwards it once its module loads. Its LastJobStatus must not load the module from the worker thread. CupsSpooler uses 250 ms wait slices and 30 s of silence. Tests should check that giveUp ends the status call early and that a set quit flag fails a pending write.